When a transaction download ends because the unit goes silent, the status line finishes on something misleading. Before the timeout it reads "Receiving Transaction N" or "ZEK is scanning records, Please Wait...". The transactions that did arrive are then stored, and the status is left at the last "Adding Transaction … to database" message. The operator sees a database step as the final state, not the receive state that led to the time-out box. After a silence ending, the status line should show what it showed when receiving stopped. Every other ending should keep setting its status as it does today.

Today `Conversation` writes the status directly through `m_view.setStatus` in several places. It does so when opening the port, when sending a command, and on every pass of the receive loop, where the loop shows either the transaction count or the "scanning records" text once `m_failures` exceeds 5. It also does so for each kept record in `storeKept`, and once more at the end of most branches of `finish`. In `finish`, the `Ending::Silence` branch returns the token and calls `storeKept`, but then sets no status of its own. The last thing written is whatever `storeKept` wrote for the final record, "Adding Transaction … to database". That text replaces the receive-loop status that explains the time-out.

The conversation never remembers what it last showed, and the view is write-only from here. To restore the earlier text I need the conversation to keep its own copy. I'll add a small `status()` helper that stores the text in an `m_status` member and forwards it to the view. Every existing `setStatus` call inside the class switches to the helper, so the copy never falls out of step with what the view shows. If only some calls went through the helper, `m_status` could be stale and the restore would put back the wrong text.

In the Silence branch I'll capture `m_status` after `ReturnToken` and before `storeKept`, then run the store. If the status changed, I set it back to the captured text. The guard matters when nothing was kept: `storeKept` then writes no status, and I don't want to emit a redundant duplicate status update. The branch needs braces because it now declares a local. I could have moved a status into the Silence branch like the others, but there is no fixed string to use there. The correct text depends on whether the loop had reached the busy message, so putting back the remembered value is the honest choice. Changing `storeKept` to stop writing statuses would lose useful progress for long stores in the other endings, so I leave it alone.

The other endings still set "Idle" or "Error" after `storeKept`, exactly as before. For them the change is purely mechanical and their visible behaviour does not move. The Abort path still calls `storeKept` without returning the token, since the unit keeps it.

The existing silence test counts statuses across the whole run. It needs to restrict those counts to the statuses before the first "Adding Transaction 1 to database". It should still expect 6 "Receiving Transaction 3" entries and `c.failedReceives - 6` busy messages. It should then pin that the final status is "ZEK is scanning records, Please Wait...", which shows the store's text does not linger.